When writing a value to the database info table fails, for example because the post is rejected, the table stays stuck in edit mode with pending changes. That breaks later writes and reads. A failed write should leave the table clean and report the error to the caller as an application error.

Right now WriteDatabaseInfo calls Edit, sets the field through FieldByName, and calls Post, with no handling around them. If any step throws, the exception escapes while tabDatabaseInfo may still be in edit state or holding cached updates. The next Edit or a later save then runs into that leftover state. I'll wrap the three calls in a try block and catch std::exception. In the handler I'll call Cancel and CancelUpdates, but only when the dataset is Active, since cancelling on a closed dataset could throw again and hide the first error. Then I'll rethrow as EError built from e.what(), so callers see the project's own error type and not a raw standard exception.

The FReconcileErrors.clear() that follows still runs only on success. A test should force Post to fail, then check that the table is no longer in edit mode, has no pending updates, and that an EError carrying the original message reaches the caller.